The registry settings that drive the ODBC data layer are hard to work with. Their names are declared in the ODBC header with scattered comments, and nothing next to them says what type each value has, what its default is, or what a missing or odd value means. Those facts are known only to the code that reads them. I want each setting documented where it is declared, named the same way as the registry names elsewhere in the project, and the tests that write these settings brought in line, with the values they write left as they are.

Today the ODBC header declares the registry value names as `kValue…` constants: `kValueCurrentProvider`, the per-provider ones such as `kValueDataSource`, and the DWORDs under Providers such as `kValueConnectionMode`, `kValueReconnectDelay`, `kValueOpenRetryPause` and `kValueEventLogStatus`. The defaults live only in the reading code, so a test like the FreeTDS one that deletes "Open Retry Pause" and expects a two-second pause is relying on a number it cannot see. I am changing the header to use a `kVar…` prefix and to put a `kDef…` default beside each value where one exists: 2000 ms for the open retry pause, 20000 ms for the reconnect delay, and separate SQL Server and MySQL defaults for connection and pooling mode. The comments will also give each value's type and how missing or negative values are treated.

"Current Provider" moves out of `ks::odbc` and into the shared names header as `ks::kVarCurrentProvider`. The tests use it unqualified, which probably still resolves through the enclosing `ks` namespace, but that needs a check in each test file. I am renaming rather than adding aliases, because two spellings for the same value would bring back the drift this is meant to remove.

In this MariaDB integration test, `Configure` and the two read-timeout tests have to switch to the new names, or the file stops compiling once the old constants are gone. The strings and DWORDs written stay the same: connection mode 1 or 0, zero delays, event log status 2, read timeouts of 2 and 5. So the tests should keep checking the same behaviour: a stalled `SLEEP(20)` fails after the read timeout, and a killed shared connection is replaced safely under eight threads. The other ODBC layer and FreeTDS tests need the same rename.